Tests that run the whole service process with short timings still wait at least the settings' lower bounds for the first strategy pass and between passes. Those bounds are tens of seconds or minutes, so such tests are slow. The lowest First and Interval the server strategy accepts should follow the timings it runs with. By default it should keep the settings' real lower bounds.

Today UpdateThread parses First with ParseSetting, using kFirstLowSeconds as the lower clamp, and reads Interval through ReadIntervalSetting. Both floors are therefore fixed settings bounds, and any lower stored value gets raised to them. A short-timings run cannot go below them, even with First set to 1. I want the floors to become delays in Timings, defaulting to kFirstSetting.low and kIntervalSetting.low times 1000, with Short() setting both to 1000 ms. They reach the strategy through two new Options fields, filled in by the service context's strategy factory. The strategy counts in whole seconds, so the constructor stores them divided by 1000. Interval then has to go through ParseSetting directly with its own floor instead of ReadIntervalSetting. The upper bounds stay as they are.

A test should pin down several cases. Default timings keep 30 s and 120 s when the stored values are below them. Short timings allow 1 s and 6 s. Zero is raised to 1 s, so a floor of 1000 never lets a wait become nothing. Stored values above the high bounds are still capped at the usual maxima.